Each record class (sermons, date/locations, series and others) repeats its own AddNew, Replace and Delete wrappers, column list and field copying, each calling a separate per-kind announce helper. Storing and notifying should happen once, in shared code, with every record keeping the same listener notifications.

Today RecordChanges gives subclasses three const helpers: announceInserted, announceUpdated and announceDeleted. Each forwards to s_listener when one is set. Every record class has its own AddNew, Replace and Delete, and each calls the matching helper after addNewRow, replaceRow or deleteRowWithKey succeeds. clsSermon also sets ProgramSelection().glngCurrentSermonID on insert. Since the store logic is moving into a shared TableRecord base, that base has to report which kind of change happened through one hook, stored(StoredChange). Three helpers would force each stored() to switch again.

So I'm adding the StoredChange enum and one static announce(change, row, key) that switches and forwards. It returns early when no listener is set, so a class with no listener sees no call, as before. The row is ignored for Deleted, and the key is ignored for Inserted and Updated. Tests should check that each kind reaches the right listener method exactly once, that nothing is announced after a failed operation, and that the sermon's current ID is set only on insert.